TILMA32 can only open its main window normally. For unattended scheduled work it should be possible to start it as an icon that carries out the schedule after its start delay. Today any leading option word is rejected as unknown. The wanted usage is TILMA32 --minimised followed by the usual crop, group, plug-in or list argument.

Right now main hands every argument to runWithoutWindow. That function rejects any option word it doesn't recognise, so it has to be taught to skip a leading --minimised. Then main joins all the arguments, with spaces between them, into one commandLine for runHostProgram. If the option were passed through unchanged, the start mode would read "--minimised group" as a crop class name. So main has to notice the option only in the first position, drop it from the text it joins, and pass a separate minimised flag down through runHostProgram into HostSession::start. There the window shows minimised and the scheduler is given its start delay. Starting with `first` at 1 keeps the separator logic correct, so the joined text has no leading space.

I'm only accepting the option as the first argument, not anywhere. That keeps it simple and matches how runWithoutWindow recognises it, so the two checks can't disagree. Edge cases: "--minimised" by itself should give an empty command line, which behaves like no argument (the last crop class). "--minimised --foo" should still be reported as an unknown option. A test should check both of those, and that "--minimised wheat" reaches the start mode as exactly "wheat".